When a model file is copied into the database, the check for keyed records given twice with other words looks at every group. A repeat in a group the run never reads becomes a fatal error, and because only the first repeat in the file is kept, it can hide a real repeat in a group that is read. Separately, a record whose word 1 is negative is taken as a declaration and quietly lost. Only the groups that matter should be judged, and negative word 1 should be reported with its place.

Today `repeated_record(file)` takes no say in which groups count. The keyed index behind it keeps a single `RepeatedRecord` per file, the first repeat met in any group. So the caller cannot skip groups the run never reads, and a harmless early repeat in such a group hides a later one that does matter. I change the query to `repeated_record(file, counts)`, a `std::function<bool(std::string_view)>` predicate on the group name. The index then keeps the first repeat of each name, in the order met, and the query returns the first one whose name passes. A fixed list inside this module would tie the reader to one caller's idea of what a run reads. The predicate lets the model-copy code decide from its own list of groups read, `read_by_the_run`, without that knowledge moving here.

A negative word 1 is a separate failure. The transfer's reader treats such a record as a declaration, so by the time the copy is checked the record is gone. The reader has to note it where it meets it. I add `NegativeWordOne` with the name, the first line, the byte offset for an unformatted file, and word 1 itself. `TransferPosition` gets a `negative` vector next to `unknown`, and the comment on `TransferPosition` has to name it. The caller then reports only the names that count their own words, so other groups whose word 1 is legitimately negative are left alone.

Tests should pin down four things. A repeat in a group the predicate rejects yields a blank name. A later repeat in an accepted group is still found behind an earlier rejected one. Exact repeats stay passed over. A negative word 1 in a self-counted record is reported with its line, or its offset in an unformatted file, and the value.